Filenames that carry combining marks or Hangul jamo are judged "shown as itself" even when real terminals draw them wrongly. Today the only limit is 21 bytes of UTF-8 per cell, which is what tmux keeps. xterm, however, keeps just two marks per character. Terminals also draw a repeated mark or a second mark of the same combining class over the first, so the order is lost. Enclosing marks spill beyond their cell. Extra vowel or trailing jamo overprint each other too. Any such character should be escaped, so that what the user sees is exactly what the name holds.

Right now judge() tracks a byte count per cell against cell_bytes and lets a mark through whenever it fits. jamo_joins follows grapheme rules GB6 to GB8, which accept V after V and T after T. Under those rules two identical jamo, or ten acute accents on an e, all count as shown, yet xterm drops everything past the second mark and every terminal overprints a repeated one. The per-code-point table can't tell any of this, because it keeps only six property bits and folds Me in with mark. I'm widening property_bits to 11 and storing a combining class rank above class_shift = 5, so two marks compare equal exactly when their classes match. Enclosing marks lose both shown and mark. The hangul_syllable bit goes away, because an open LV syllable can be recognised by its code-point range (0xAC00 to 0xD7A3 with (c − 0xAC00) % 28 == 0). That keeps every flag inside bits 0 to 4.

The new cell rule allows at most two marks or jamo per character, no mark equal to the one before it, and no second mark of a class already used there. Jamo must follow the syllable's own shape: V only after L, and T only after V or an open syllable. The unicode-tables script probably needs to emit the new field, and the header comment has to describe the rules. Tests should pin down a third mark, a repeated mark, same-class pairs in both orders, Thai tone marks, Vietnamese text both composed and decomposed, a keycap enclosing mark, a doubled V, a doubled T, and LV followed by V.